Today `LagrangeErrorBound::computesExactly` decides that a context computes exactly only when its default scale is not above 1. A mockup that encodes at 2^F, so that it counts levels the way CKKS does, would then be bounded as approximate, even though it computes on the clear values. The mockup should always be treated as exact. Tests that need an approximate bootstrapping context still need a way to get one.

At present `computesExactly` looks only at `getDefaultScale()`. It answers true when the scale is not greater than 1 or is not finite. The mockup's scale used to be 1, so the rule fit. Once the mockup encodes at 2^F to follow CKKS level counting, the scale no longer says how a context computes. The traits do, through `isMockup()`, so I check that first and return true for any mockup. The scale rule stays as the fallback for other contexts. I update the header comment to say the same.

This breaks one case in the chain test. It made a bootstrapping mockup approximate by giving it a scale of 2^30, and with the new rule that mockup is still exact. A real bootstrappable CKKS context can't be built in this test, so I add a small `ApproximateMockup` subclass whose `init` calls the base and then sets `isMockup` to false in its traits. For the test helper to build it, `makeBootstrappingMockup` becomes a template over the context type, with `MockupContext` as the default, so existing callers don't change. The test should pin two things. The plain mockup gives a one-hot error bound of 0. The subclass is bounded as approximate, and its partial products get refreshed by bootstrapping.